The collection settings window lets staff set the bank details, instructions, fine and interest. It has no place for a grace period before late fees start, a discount for paying by the due date, or the office's own holidays. Staff need to enter these three things in the window, see them again as they were saved, and be told clearly when something is wrong. A bad holiday line should be reported by its line number, and a grace period that is too long should be refused. Nothing may be written when either check fails.

At present TFCobranca builds a form with a beneficiary label and line edits that covers the beneficiary, bank, instructions, and fine and interest. FormShow fills the form from the loaded CollectionSettings, and typed() reads the fields back, using collection::feeHundredths for the percentages. BtnGravarClick saves the result. Grace days, the discount percentage and office holidays have no field, so the only way to set them is outside the window. The settings probably already carry graceDays and discountHundredths, and the holidays sit in a FERIADOS table that the late-fees code reads through receivables::officeHolidays. The window is the piece that still lacks them.

I plan to add two small edits, EdCarencia and EdDesconto, placed on one row next to a label for the discount. I also plan a QPlainTextEdit, MmFeriados, that holds one holiday per line as "dd/MM/yyyy description". A text box is simpler than a grid, and people can paste a list into it. The discount reuses feeText and feeHundredths so it looks and parses like the fine does, for example "0,00" and "2,50". The grace limit stays in the settings' own validation rule, so the window does not keep a second copy of it. The refusal text should start with the "Dias de carência:" label. Older databases may lack the new storage, so I check receivables::lateFeesAvailable. When it fails I disable the three widgets and give them a tooltip that points to velmora-admin, and the form stays usable for everything else. The form also gets taller.

The edge cases come from parsing the holiday lines. Blank lines should be skipped. A line whose leading token is not a valid date must give a warning that names "linha N" and abort the save before anything is written. Trailing spaces on a description must not stick. When the holidays are loaded again, each line is trimmed, so a holiday with an empty description shows as just the date. The save order matters too: the holidays and the settings should succeed or fail together. That way a bad grace value does not leave half-written holidays behind, and this still needs checking against the save path.

The test should pin down the defaults "0" and "0,00" and that the memo is enabled on a current database. It should check that a non-date second line is refused with "linha 2" and leaves graceDays at 0. It should check that a grace of 90 is refused with the labelled message. A valid save should store 3 and 250, and FERIADOS should get the description "São Sebastião" for 2027-01-20. A fresh window should then show "3", "2,50" and the holiday line exactly as entered.